When the IDE process is ended by a signal such as SIGTERM while program windows hold unsaved edits, we need assurance that the window-level behaviour is right. The edits in the main program and in any open sub-programs must end up in recovery copies, no save prompt may appear, the window must hide, and the settings file must record the current language. Closing the window afterwards must also ask nothing and keep the recovery copies. Today the process-level tests cover none of this, so a regression would go unnoticed.

The process test class so far runs guiless, with QTEST_GUILESS_MAIN, and checks things like the ini file written under the config folder. None of it builds a real main window. So the path where endOnSignal meets modified program windows, the AutoSave recovery folder and the prompt machinery has no coverage. To exercise it I need the MainWindowFixture, which requires a GUI application object. That means switching the test main to QTEST_MAIN and pulling in the fixture, the Statements row helpers, StatementKind and AutoSave.

In the test I change program 0 and open and change program 2, so that a main program and a sub are both covered. I append a kWait row with a distinct value per program, call rowsChanged and setModified, then switch the language with mmJpnClick so the ini has something to record. After endOnSignal(SIGTERM) I check that ending() is true, that no prompts were asked, and that the window is hidden. Then, for each program, I read the recovery file from folder.pathFor(n) and expect an Ok verdict plus the text "val:000100" or "val:000102" respectively. The ini should contain LANG_NO_=0.

A subtle edge is what close() does after the ending. It must neither prompt nor treat the ending as a clean shutdown that deletes recovery copies, so I assert that the file for program 0 still exists and that prompts stays empty. Because ending the window probably stops every event loop in the process, this test has to be declared last in the class so earlier tests still run.